The journal search code names its functions in PascalCase, for example IsValid, Matches and FindJournalRows. Most of the code it works with, such as findLines and Qt's own API, uses lowerCamelCase. Rename this header's functions to the lowerCamelCase style so the journal code reads consistently and callers no longer have to remember which convention each call uses.

This header declares JournalMatcher, with IsValid, Matches and findLines, and the free functions FindJournalRows and findInJournalFile. It mixes two styles: findLines and findInJournalFile are already lowerCamelCase, while the others are PascalCase. The same mix runs through the other journal code: the grid's RowCount and Cell, the model's SetSearch, and helpers like ToCp1251 and FoldCp1251. This is a naming fix only, so no behaviour changes. I am renaming the declarations here to isValid, matches and findJournalRows, and the definitions and every caller have to follow in the same step. Examples are JournalModel::recount, which calls findJournalRows, and findLines, which calls matches. Leaving forwarding aliases would keep both styles alive, so I am not adding them.

The comments still refer to "Matches", and I should update that wording too. One edge to watch is JournalModel, which has its own Matches() accessor. Once that becomes matches(), it shares a name with the matcher's method but in another class, so nothing clashes. The existing tests only need their call sites renamed. A clean build is the check, and the results should stay the same.